Host calls in the DOS file-system layer go through a single process-wide fault seam, so one file system cannot be given its own faults. Tests need to inject host-call faults into one file system without touching any other, and every directory, file and search it opens should follow the same injected behaviour.

Today the fault seam is global. File::Write asks InjectedFault(HostCall::Write) from host_faults.h, and LookAt goes through the same seam, from whichever thread calls it. DriveState::Open parses the table and opens each drive root through OpenRoot, which builds a Directory from the descriptor, its id and the drive-root flag. Nothing there says which host calls to use. I want FileSystem::Open to take a shared HostCalls, defaulting to HostCalls::Real(), and to hand it down. DriveState sits between the file system and the directories, so its Open has to accept the shared pointer and pass it to OpenRoot. Each root Directory then keeps it, and everything reached through that directory can take it from there.

I pass a shared_ptr and not a reference. The look-ahead thread and open Files can outlive the call that made them, so they have to hold the object themselves. The parameter goes before `error` in DriveState::Open, and it has no default: only FileSystem calls it, and a forgotten argument should fail to compile. OpenRoot still calls open and fstat directly. Whether those should also go through host_calls needs a look. A test should give two file systems different HostCalls and check that a fault injected into one reaches its writes and searches and leaves the other alone.